When an animation's later frames use only a handful of the colours in a large shared global table, the GIF writer should code their pixels with just enough bits for the highest table index each frame actually uses, rather than at the table's full depth. Such frames stay on the global table but lose this compression. The smaller code sizes must still work in other programs. Real decoders have to show exactly the same pixels, and gifsicle has to read and rewrite every sample without warnings while keeping each frame's pixels and transparent colour.

The writer is changing so that a frame using a few entries of a large global table gets a small LZW code size. Probably the table order also changes, so that colours later frames share sit at low indices. The unit tests can check the byte structure we emit. They cannot show that real decoders accept a code size smaller than the table's depth. The GIF format permits it, but this interop test file is where outside decoders meet our output. Today its samples include a six-frame animation on a 50×40 screen. The decoders' shown frames are compared pixel by pixel against ours, but no sample exercises this situation.

I'll add a sample built from three frames. The first is 64×48 painted with 256 colours, so the global table fills all 256 entries and the first frame's code size is 8. The second is a 30×20 frame offset at (3, 5) painted with 4 colours. The third is a full-size frame, also with 4 colours. All are painted with seed 11, so the four colours are probably among the first frame's, which is what lets the later frames use the global table instead of a local one. Looping is on, as in the neighbouring sample. Because it lives in the sample list, the existing decoder comparisons already cover it. If a decoder mishandled a 2-bit code size over a 256-entry table, its shown frames would differ.

I also want a test that pins the structure down, so the interop sample cannot quietly degrade to 8-bit codes and stop testing anything. I'll find the sample by name with std::find_if, which needs <algorithm>, then parse the written file. I'll expect a 256-entry global table and three images: the first with code size 8, and the other two with the local-table flag bit 0x80 clear and code size 2. Two is the floor GIF allows, which matters because four colours need exactly 2 bits. If the writer ever placed one of those colours above index 3, this test fails before any decoder is blamed.

Gifsicle is a different kind of check: a full read and rewrite. The new test skips when kGifsicle is absent, as the other interop tests presumably do. For every sample it runs gifsicle from our file to "again.gif" and requires status 0 and empty output, since any warning means gifsicle found something odd. It then loads the rewritten file and requires the same frame count. For each frame, SamePixels must hold and the transparent colour must match. That catches decoders that accept the stream but silently misread the smaller code size. It covers all samples, not only the new one, which is cheap and useful.

Elsewhere, the writer's own unit tests need cases across code sizes, including 1, 2, 4, 5, 8, 9, 100 and 129 colours. The test with a 2-colour frame needs updating, since its outcome depends on where its colours fall in the global table. Those belong with the writer changes rather than here.